Each platform backend (sim, Win32, X11) clamps window positions to ±32627 on its own, with three copies of the same constant and helper. The clamp is part of the platform contract, so it belongs in one place. Every backend, including any added later, should then clamp identically and a slide should end at the same spot everywhere.

Today SimPlatform::MoveWindow, Win32Platform::MoveWindow and X11Platform::MoveWindow each call a file-local ClampPosition built on a private PositionLimit of 32627. The Platform header only promises in a comment that both values are clamped. Nothing stops a backend from skipping the clamp or using another bound. I'll put a shared constant, kWindowPositionLimit, in the platform header. MoveWindow becomes a non-virtual public method that clamps both coordinates with std::clamp and forwards them to a private pure virtual, MoveClampedWindow. Each backend then only moves the window by the given values and drops its own constant and helper. A protected helper each backend calls would still rely on each backend remembering to call it, so I'm not using that.

The header needs <algorithm>, and the backend headers must declare the MoveClampedWindow override privately. The sim still records the move in history_, now with values that were already clamped. A sim test should call MoveWindow with values beyond ±32627, including large negative ones, and check that the recorded position is exactly ±32627. It should also check that values inside the range pass through unchanged.